The fuzz target for the command line's item mode only exercises one item argument at a time against a real file. The multi-assignment path, --set with several "path=value" arguments, gets no fuzzing at all. Yet it has the strongest promise to keep: every assignment is stored in order, later ones over earlier ones, or none is stored, and the file never changes length or bytes outside the items. I want the same fuzz input format, "argument\0file", to also drive --set whenever the argument spans several lines, and to check the resulting file and status exactly.

Right now the target splits the input at the first NUL into an argument and file bytes, writes the file to a scratch path, and computes an expected outcome with expected_outcome. It then calls vantor::run_item_mode with the single argument and traps if either the status or the file on disk differs. Nothing exercises the path through vantor::run with --set and several assignments. That path has its own all-or-nothing, ordered semantics, and a bug in rollback or in ordering would go unnoticed.

I'd rather not add a separate fuzz target or a new input encoding, because that would discard the existing corpus. A newline inside the argument is already meaningful input. So I split the argument into lines with a small lines_of helper. It keeps empty pieces, which means a trailing newline yields an empty final line, and that line should then fail as an assignment without '='. One line keeps today's behaviour unchanged. Several lines become argv "vantor --set <path> line...", passed to vantor::run. That way the real argument parsing is fuzzed too, not just an inner function.

The oracle, expected_set_outcome, has to be independent of the write path. It builds an image of the original bytes and an item_resolver over it. For each line it splits at the first '=' and asks vantor::assignment_bytes for the new bytes and their place. It copies each into a working copy in order, so a later assignment overwrites an earlier one. A line without '=', an image that fails to build, or an assignment that fails all give the untouched file with status -1. One point I have to keep in mind: the resolver works on the original image, not the progressively updated bytes. That matches the promise only if --set also resolves every path against the file as it was. I still need to check that in the --set implementation. I also need to check that run returns -1, not some other nonzero value, on failure, since the comparison is exact.

This needs the value-listing header for assignment_bytes. The companion listing fuzzer also starts checking --values: every listed item lies inside the file, doesn't overlap another, and resolves back through its path. What the test pins down is exact status and exact file bytes after --set: unchanged on any failure, and on success the in-order overlay of every assignment.